The Gestures end-to-end tests open a window on another desktop and carry on once the pager has a miniature for it. They do not wait until that miniature actually shows the window's colour. Later steps can then act on a pager that does not yet picture the window the way a user sees it, which makes the tests flaky. The helper should wait until the miniature visibly shows the window before going back to desktop 1.

Today `OpenOnDesktop` waits only until `MiniatureAt` finds a miniature at the expected rectangle. A miniature can be present before its picture has been painted, so the helper can switch back to desktop 1 too early. The PagerFace test already has a check for this. Its `ColourAround` counts the pixels in the 5 x 5 block around a point that are within 40 of a colour and needs at least 20 hits, because a scaled-down window blends at its edges. That helper is a local function in the PagerFace test file. I will move it into the shared test helpers next to `ShowsSelectedCell`, declare it in the header beside `NearColor`, and spell it `ColorAround` to match `NearColor`. Copying it into Gestures would only duplicate it.

PagerFace's `Pictured` then calls the shared version. In Gestures, `OpenOnDesktop` takes the colour as a `uint32_t` instead of a string, so it can compare pixels against it, and builds the maker argument with `Hex`. After the miniature check it adds a `ShotUntil` on `ColorAround` at `Middle(miniature)`. The callers pass numeric colours. Those tests should now fail with a clear message if the picture never appears, instead of failing later for no clear reason.